Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies can drift apart and are tedious to fix. I want one shared helper that every test uses.

Right now this test file, and at least three others, define a local `whenShown<T>` in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it looks for `QApplication::activeModalWidget()` of type T. It keeps a shared tick counter and stops once a dialog appears or the counter reaches 500. At that point it deletes the timer and runs `step` only when a dialog was found. The template bodies are byte-for-byte the same, so the duplication is the only problem. There is no bug in the behaviour.

I am moving the template into the support header that already holds `ModalWalker`. Every test that drives modals can include that header, so a separate new header is not worth it. The header needs `<memory>` for `std::make_shared`. The comment should say plainly that on timeout `step` is silently skipped. Each test file then drops its local copy and includes the header. Because the definitions are identical, existing tests should behave as before, and they serve as the check.